When a single controller stops answering, its first miss can leave the "Communication error" indication and the no-reply flag showing from an earlier silent spell. That wrongly blames the whole line before the line check has decided whose silence it is. Until the check answers, nothing about the line should be shown.

Today both doubtMiss (in the Link class) and the doubtRead branch of cursorStep only call noteDeciding when a miss waits for its line check. That holds the records back, but it leaves view_.setCommErrorVisible and s_.NoReply_flg as they were. So after a silent line recovers and one controller then goes quiet, the error banner and flag can still be set while the check is pending. The miss may be that one controller's alone, so saying "communication error" is premature. I'll add a small undecidedMiss that hides the comm error, clears NoReply_flg and then calls noteDeciding. Both places that start a doubt will call it, so neither path can drift from the other. The check's answer then decides, a step later, whether the line error is shown again.

Tests should pin down three points. After a real silent line, commError and NoReply_flg are set. At a lone controller's first miss, both are cleared. The comm error stays cleared when channel 0 answers the check. The logger and the chart should hold their row or sample while Deciding is set.